Several test files put a gtest assertion macro directly under an unbraced `if`. EXPECT_EQ and similar macros expand to their own if/else, which can trip dangling-else warnings and is fragile to read. Each guarded assertion should sit in its own braced block, with the test logic unchanged.

In the SequenceLookup test, the checks comparing NextDwellPoint with NextDwellWalk, and LastDwellPoint with LastDwellWalk, compare `first.distance` only when `second` is true. Each of these is a one-line `if` whose body is a bare EXPECT_EQ. Since gtest's EXPECT macros expand into an if/else of their own, an unbraced outer `if` is the classic dangling-else case that compilers warn about. Similar guarded assertions exist in the PatternSmooth and SequenceDrawing tests, so the same fix goes there too.

I'm adding braces rather than rewriting the checks, for example as a combined boolean expression, because braces keep each failure message and its streamed context (`<< along`, `<< i`) exactly as they are. Behaviour should not change: the distance is still compared only when the first lookup reports a hit, and the flag comparison before it still runs every time. No new test is needed. The existing tests should keep passing and the build should be free of dangling-else warnings.